When a closed curve is re-resolved and its record has no stored first edge, the rebuilt curve can begin at the wrong edge even though the stored edges fully describe the ring. The seam then sits where other geometry meets the ring instead of at the recorded start. The curve should begin and end where the record says.

In ResolveEntry, when oldFirst is null and the curve is closed, I look up the edge at the stored start with FindEdgeAtStoredStart. If that edge differs from GetFirstEdge and ChainFromEdge from it doesn't cover all n edges, I fail. If it does cover them, I currently just accept the curve as walked and never move its start. The walk probably chooses its seam wherever other drawn geometry touches the ring, so a valid recorded start gets dropped without any sign.

So once the chain from start is confirmed to cover the ring, I want to re-seat the ends. I will do that only when ClosesOnItself(curve, entry.edges) holds, meaning the stored edges form a ring on their own. In that case the recorded axes name the start as reliably as an older record's explicit ends. I set the first edge to start and the last edge to the edge just before it. I get that edge with GetNextCurveEdge from start's start vertex, taken via GetStartVertexAlong, stepping away from start. ClosesOnItself needs to exist or be checked. A test should resolve a closed ring that has a branch touching it and a record with no first edge. It should assert that the first and last edges match the stored start and its neighbour. A separate case should confirm that a chain shorter than n still returns false.